The asset painter keeps its own second set of names for the window's colours: "light" for the light teal, "grey" for the version grey, "rec" for the record colour, and so on. Each is a global QColor copied from the window's palette. So the same colour goes by two names depending on which code you read, and every palette change has to be mirrored by hand in the painter's list. The painter should use the palette's own colour names directly, with no separate list to maintain. Everything it renders must look exactly as it does now.

Today the painter header holds a namespace `pal` with one inline const QColor per palette entry. Each is built once through a small `colour` helper that turns the palette's `std::uint32_t` into a QColor via QRgb. The drawing code then writes `pal::teal`, `pal::light`, `pal::grey` and so on. Most of these names are shortened forms of the palette constants. `light` stands for `kLightTeal`, `grey` for `kVersionGrey`, `rec` for `kRecord`. The header also pulls the palette in under an alias, `palette`, just to feed those definitions.

The real cost is the duplication. Adding a colour to the window means adding a matching line in the painter, under a name someone has to invent. Reading a call like `glyphChevron(..., pal::light, 0)` also means remembering that `light` here is `kLightTeal` in the widget code. These are also namespace-scope QColor objects that get constructed once during static initialisation. That is harmless today but it is one more thing to reason about.

The lightest fix is to drop the mirror list entirely. I will bring the palette's names into the painter's namespace with a using-directive and keep only the conversion, as a function `pal(std::uint32_t)`. Call sites then read `pal(kLightTeal)`, `pal(kVersionGrey)`, `pal(kText)`: one name per colour, the same one the rest of the UI uses. I considered keeping the namespace and only renaming its members to match the palette. That still leaves a hand-kept copy that can fall out of step. A function costs a QColor construction per use, which is trivial next to the painting around it. The conversion itself is unchanged: `QColor(static_cast<QRgb>(rgb))`. That is exactly what `pal::colour` did, so every pixel should come out the same.

Edge cases come from the using-directive. Every `k…` name from `parlune::ui::palette` now sits unqualified inside `parlune::assets::paint`. I need to check that nothing in that namespace, or in the files that include the header, already declares a `kDeep`, `kPanel` or similar, and that `layout::` constants do not collide with them. The name `pal` changes from a namespace to a function. Any leftover `pal::x` will fail to compile rather than misbehave, which is the outcome I want. The old `pal::panel` sat next to a function called `panel`. With `kPanel` the two names stay distinct. The mode colour in `paintWindow` remains a choice between `pal(kHuman)` and `pal(kCartoon)` on `sc.human`.

Every user of the old names has to move over. That covers this file's window, help slide, callout, chat sketch and headset warning painters. It also covers the background and app icon painters in the sibling file, and any other file that uses `pal::rec`, `pal::panel` or `pal::navy`, which I still need to search for. The longer `pal(kLightTeal)` and `pal(kText)` push a few calls past the line limit. In `drawCallout` and `headsetWarning` I will rewrap those arguments. The drawing itself stays the same.

For a test, the thing to pin down is that output is byte-for-byte identical. I will render the window, the help slides, the headset warning, the background and the app icon at their usual sizes before and after, and compare the images exactly. It is also worth checking one colour directly, for example that `pal(kLightTeal)` equals the QColor the old `pal::light` produced. Alpha deserves attention too. The panels that pass explicit translucent QColors are unaffected. Palette colours should still come out opaque through the QRgb constructor, as they did before.